Some free functions and members in the tarnwick code still use UpperCamelCase, such as ReadFileTable, MessageFor, CreateRunFolder, IsWritableEntry, ShowError and TermsAccepted. Others are lowerCamelCase. These functions should be renamed to lowerCamelCase so the naming is consistent. Every caller, including the benchmark fixture, should keep building and behave exactly as it does today.

The benchmark fixture builds a merged ebook in a temp root and reads the file table with tarnwick::ReadFileTable. When ExtractPackage fails, it prints the failure through tarnwick::MessageFor. These declarations are being renamed to readFileTable and messageFor in the header and in their definitions, so this fixture stops compiling unless its two call sites follow. The same rename reaches the extraction tests, the app class, and the fuzzer. The fuzzer also uses isWritableEntry, and the tests use createRunFolder.

I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and undo the point of making the naming consistent. ExtractPackage, LoadBranding and PackageHasProgram keep their capitals in the shown call sites, so I leave them as they are here. This is a rename only, so no new test is needed. It is enough that the benchmark, fuzzer and extraction tests still build and pass with their existing assertions and messages. I should still search the project for any remaining old spellings.